When an embedded OLE object is created, the container tells its server a fixed name, "KORVELTA-PRINT", rather than the real program's name. The server should name its window after the application that actually holds the object, so that the name is right whatever the framework is built into.

Today COleClientItem::CreateNewItem sets up the view advise, then calls m_lpObject->SetHostNames with the literal L"KORVELTA-PRINT" for both arguments, then OleSetContainedObject. Any program built on this framework therefore gets the same wrong title from the server. The application's name is already available through AfxGetAppName, which comes from framework/msgbox.h. It returns a narrow string, so I convert it with MultiByteToWideChar(CP_ACP, …, -1, …) into a zero-initialised 256-wide buffer. I cap the count at 255 so a terminator always remains. The same string goes in both arguments, as before. The exception reporter in guard also hard-codes the name, so it should use AfxGetAppName too. Its catch fallback should then drop the name entirely.

For the test, the fake OLE object should record the app name it receives in SetHostNames into TestOleRecord, handling a null pointer. The insertion test can then check that the recorded name is non-empty and equals AfxGetAppName widened. Widening character by character only works for ASCII names, which is probably fine for a test.